Several source files each carry their own small helper for "is this path a folder" or "is this path a file", built directly on GetFileAttributesW. Some also hand-build folder paths by joining names with a separator. The copies differ in small ways, such as how the directory bit is tested and whether the return value is normalised to bool. They also drift from the shared path utilities the rest of the code is moving to. I want these existence checks and path joins to go through the shared path helpers, so every module answers "file or folder" the same way. The workspace/database-folder logic should keep behaving as it does now.

In the project manager file there are two local helpers, IsFolder and IsFile. Both call GetFileAttributesW and check the result against INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. There is also a local Join that appends PATH_SEP_STR when the folder is empty or lacks a trailing separator, then appends the name. These are used in PrepareDatabaseFolder and OpenWorkspace. They decide whether the workspace path is actually a file, whether db.v5 or db.v4 exists as a folder, whether to lock before touching anything, and whether the database folder has to be created.

The same attribute test is repeated in the API client, the project database manager, the folder-ensuring routine and the program-path lookup. The API client's copy returns the raw masked attribute converted to bool, with no explicit comparison. Nothing is wrong with any single copy. The trouble is that there are many of them, and each module can drift. The shared FileName_C type in the icutil paths header already has IsFolder and IsFile. Using it everywhere gives one definition of what counts as a file or a folder.

For joining, I'm keeping a thin local Join here that forwards to JoinFolder from DataFolders.h and converts the u16string result back to a CString. Inlining the conversion at every call site would be noisier. The API client likewise stops hand-building workspace + PATH_SEP_STR + "TransferDb" and calls WorkspaceTransferFolder. I'm not removing WithoutTrailingSeparators. It does a different job: it normalises the workspace before the checks and keeps the root as "/", and nothing shared replaces it yet.

There are edge cases I need to keep intact. A workspace argument that names an existing file must still come back unchanged from PrepareDatabaseFolder, and OpenWorkspace must still stop with kWorkspaceBadFolder and ENOTDIR when the database path is a file. A missing path must report neither file nor folder, so the create branch still runs. In OpenWorkspace, errno has to be captured right after CreateDirectoryW fails and before the second folder check. The re-check is there because another process may have made the folder in between, and FileName_C's query should not be trusted to leave errno alone. I also need to check that JoinFolder handles an empty folder and a trailing separator the way the old Join did, adding a separator only when one is missing. If it doesn't, Join(ws, "db.v5") could produce a doubled or missing separator.

Elsewhere the change reaches the other modules with duplicate helpers. Each one gains the paths include where needed, and the API client also gets DataFolders.h. The self-upgrade dialog's release-notes reading moves into a shared ReleaseNotes routine that takes its path from the update helpers. The login dialog picks up service-page and worker-thread plumbing, which belongs to a wider restructuring going on at the same time.

Tests should cover PrepareDatabaseFolder in each case:
- the workspace is a file, and is returned as-is;
- the workspace is missing, so it is created and db.v5 is returned;
- db.v5 already exists;
- only db.v4 exists, so it is copied to db.v5;
- the workspace is given with a trailing separator.

For OpenWorkspace, I'd check the ENOTDIR path when db.v5 is a file, and that the early lock happens only when db.v5 is already a folder.